The app cannot yet run well as a wall-mounted panel. On a first start it shows the registration form before the cameras, anyone walking past can open the settings, and a camera left enlarged in the single view stays that way. I want a kiosk mode for such installations. The first start should open straight on the grid. The settings should open only after a settings PIN is entered, when the owner has set one, and the PIN should be asked again on every new visit to the settings. After the panel sits idle, the single view should return to the grid. A group's pages should also turn by themselves at the interval chosen for that group.

At the end of applicationDidFinishLaunching the delegate shows the registration form unless the form was already shown or there is no registration URL. Nothing guards the settings: switchToView(View::Settings) goes ahead for whoever taps. A kiosk panel needs the grid at once and needs the settings closed to passers-by. The general settings screen is gaining a "Settings PIN" row that stores a salted hash through setSettingsPinHash, and PinHash::matches can check an entry against that hash. The delegate is the place to enforce the lock, because every move between views passes through switchToView.

I'll keep a kiosk flag that is set before launch through setKiosk. In kiosk mode the first start skips the registration form and goes to the grid. I'll put the check in switchToView, after the same-view early return and before any state changes. It asks for the PIN when kiosk is on, content already exists, the PIN wasn't given for this visit, and a hash is stored. With no PIN set, or outside kiosk mode, nothing changes. The m_hasContent condition keeps the very first placement free of a prompt. A correct entry sets m_settingsUnlocked, closes the pad and calls switchToView again. The unlock has to last only for that visit, so place() clears it whenever it places a view other than Settings. Clearing it when leaving, rather than on a timer, ties the lock to the act of leaving the settings, which is what the task asks for.

The pad is held in a QPointer and deleted on close, so a second tap while it is open doesn't stack another pad. A cancelled pad leaves the pointer null, and the next attempt asks again. A wrong entry stays on the pad with the "Wrong PIN" message and doesn't navigate. The pinPad() accessor lets tests reach the pad. For the idle behaviour I'll expose returnToGrid(), which only acts from View::Single, so grid and settings are left alone. Whatever idle timer calls it lives elsewhere and still needs wiring in the window or main.

The page tour needs updateCameraList to pass the live list's tourSeconds to the multi view's PageTour. Every group change goes through updateCameraList, so the interval follows the group. The group editor's tour row and GroupStore's choices come with this, and LiveCameraList has to provide tourSeconds.

Tests should cover several cases. Kiosk mode with a PIN set refuses the settings until the correct PIN is entered. A wrong PIN keeps the pad up and the view unchanged. Leaving the settings and coming back asks again. Without a PIN, or outside kiosk mode, the settings open directly. A kiosk first start lands on the grid even when a registration URL exists. returnToGrid moves Single to Multi and leaves other views alone.